The toast alarm window and the full-size alarm-centre window each carry their own copy of the same window behaviour. That covers frameless transparent setup, a fixed size, keeping links out of the view, loading the page, and starting the page script after a delay. It also covers ignoring a start that falls due after close, drag-to-move, and the slide animation. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both windows should share one implementation of this behaviour without any change in what users see.

Today AlarmFull's constructor sets its window flags and a transparent background, turns off the context menu, fixes its size, keeps links outside, and loads its page. Its load-finished handler arms a QTimer for alarmPageStartDelayMs. When that timer fires, it calls startWarningPage unless the closed flag is set. The mouse handlers pass a dragPosition member to util::dragPress and util::dragMove, and showInRow builds its own QPropertyAnimation on "pos". Alarm has nearly the same code. The differences are that its flags lack BypassWindowManagerHint, it has a delay_show path that checks closed, and its slideTo finishes the fade-in first. startWarningPage and the start-script helper currently live in the Alarm source and are shared only by being declared there.

I want a small shell object that each view owns as a member. It holds the view pointer, the caller, the aid, the page URL, the drag origin and the closed flag. I am choosing a member over a common QWebView base class because the two windows differ enough in flags and in animation handling. Alarm, for example, has to finish its fade group before it slides. A composed helper lets each class keep its own overrides of mousePressEvent, closeEvent and the rest, and just forward to the shell. The shell's constructor takes the flags and size, so AlarmFull keeps BypassWindowManagerHint and Alarm does not.

Initialisation order needs care. The shell is constructed with this->aid, so aid must be declared before shell in both headers. Otherwise the shell reads a string that has not been constructed yet. It also needs windowSize() and the page URL at construction. The delayed start has to stay bound to the view through a static helper, startPageLater(this, &X::delay_loaded). That keeps the timer context on the view, so the timer dies with the window. startPage must still check the closed flag and the shown URL before it adds BBCaller and evaluates the start script. Alarm::delay_show now asks shell.isClosed().

The headers need updating as well: remove dragPosition, closed and caller, and add the shell member. The window-management code that sat in browser.cpp moves to its own unit and takes desktopgeometry.h and windowqueue.h with it. Tests should pin down several things. A start that falls due after closeEvent must not touch the page. The start script must escape the aid. A page that is not the expected local page must not get the caller object. The slide must end at rowPosition for a given index and count.